The storm formula's six boxes (a, c, p, t, b, n) are read in two places. One builds the formula inputs and takes any box that isn't exactly one number as 0. The roof design intensity text shows no value as soon as any box isn't a number. Each place spells out its own list of boxes and its own rule for what counts as a box's number, so the two can drift apart. I want one shared definition of the six boxes and of what a box's number is. Today's behaviour must stay exactly as it is in both places.

Today stormFormulaInputs has a local lambda that runs shapeOfNumber on a box's text and returns its value when the shape is NumberShape::Number, otherwise 0.0. It then assigns a, c, p, t, b and n one by one. roofDesignIntensityText builds its own array of text-pointer and field-pointer pairs over the same six boxes. It calls shapeOfNumber again and returns intensityNoValueText on the first box that isn't a Number. So the box list and the "is this a number" rule each exist twice. If someone adds a box or changes how a box is judged, they have to remember both places.

I'll pull this into two helpers in an anonymous namespace. boxNumber returns an optional double: empty for a box that holds no number, or more than one, and the value otherwise. formulaBoxes returns a std::array of six pairs, each linking a box's text to the field in StormFormulaInputs that it fills. The two callers then differ only in what they do with an empty optional. stormFormulaInputs uses value_or(0.0). roofDesignIntensityText returns the no-value text early, which keeps its comment's point that "abc" or "1,5" must not show an intensity. I prefer the optional to a sentinel value because 0 is a legitimate box value. The pairs hold pointers into both texts and in, which is fine because both outlive the loop. The array is a temporary in the range-for, so its lifetime is extended for the loop. I need to add the array, optional and utility includes.

A test should pin that nothing changes. A box holding "abc" or "1,5" gives 0 for that field in stormFormulaInputs, and no-value text from roofDesignIntensityText. A blank box behaves the same way in both. A full set of numbers still gives the same intensity text. The order of the six boxes must stay a, c, p, t, b, n, so each text still lands in its own field.